The atomic file writer refuses a read-only file and anything that is not a file, but it has no refusal for a file the current user simply may not write. In a folder everyone may write in, such a file, for instance one of root's, could be replaced by a rename without a word. An empty name is not refused either. Both should be refused before anything is written, with a plain reason. The same reason should also be available without attempting the write, so the runner's --save can refuse before play rather than after a whole turn.

Today write_file_atomically writes a temporary file next to the target and renames it over the old one. It refuses a name where something other than a file stands, or a file marked read-only, and leaves it as it stands. Renaming depends on the folder, not on the file. So in a world-writable folder without the sticky bit, a user who may not write a file of root's can still replace it. An empty name probably fails somewhere inside with a general error, or leaves a stray temporary file in the current folder, instead of being refused as having no name.

I want two new refusals, checked before any temporary file is made, each with refused set. "this user may not write the file there" is for a file the effective user cannot write, whatever its mode bits say. "no name was given" is for an empty name. I'll ask the system about the user's write access, not read the mode bits myself, because ownership decides it. I'll pull the refusal checks into a function, write_refused, that returns the reason or nothing. The writer uses it, and the runner's --save and the save dialog can ask it up front. The header comment should list the new cases.

The test for the permission case has to deal with root, who may write anything. When running as root, it makes a 0777 folder with a 0644 file of root's in it, then forks and drops to nobody (65534) with setresuid before writing. Otherwise it targets /etc/passwd. The child checks the failure, the refused flag, the exact reason, and that write_refused agrees. The parent checks the file's contents are unchanged. For the empty name, the test checks the same reason from both calls and that no file at all appears in the working folder.